A folder search wanders onto other file systems mounted beneath the starting folder, such as shares, sticks, /proc or /sys. That makes it slow, noisy, and liable to hang on a network mount. The search should stay on the file system it starts on. Starting directly in a mounted drive must still work.

Right now SearchWalk::walk descends into every subfolder in sorted order. It skips links to folders and folders it cannot list, but nothing stops it at a mount point. A search from "/" therefore enters every mount underneath, including pseudo file systems and slow shares. I want a new optional hook in WalkHooks that answers whether a subfolder is another file system's mount point. The walk checks it for each subfolder and skips that subfolder without listing it. The starting folder is never checked, so searching a drive from its own root still works. I make it a hook rather than probing devices inside the walk, because that keeps the walk testable with a fake predicate. When the hook is unset, the walk behaves exactly as it does today.

The header comment gets a note that the walk stays on its starting file system. The real predicate is probably built from the mount list that the drive code now reads, and where it gets wired in still needs a look. The test gives a fake predicate that names both root and M. It checks that a search from root does not enter M, with the listed folder count unchanged. It then checks that a search started at M does find M/m.jpg.